The platform-code test file carries its own Xvfb launcher, its own Xlib connection wrapper, and hand-rolled window-position, transient-hint and XTest key helpers. The end-to-end tests already have shared facilities for the X server, connections, window queries and input. Keeping two implementations means they drift, and fixes to one never reach the other. The platform tests should run on the same shared X server, connection, window-geometry and input facilities the end-to-end tests use. Their behaviour and what they check should stay as it is today.

Today the file defines `private_x_server`. It forks Xvfb with `-displayfd`, sets `PR_SET_PDEATHSIG`, silences its output, reads the display number back through a pipe within `server_start_timeout`, and kills the server with SIGTERM on stop. The file also wraps `XOpenDisplay(nullptr)` in a `display_ptr` and computes screen positions with `XTranslateCoordinates`. For the warning box it calls `XGetTransientForHint`, `XSetInputFocus` and `XTestFakeKeyEvent` directly. All of this duplicates what the end-to-end harness provides through its X server, connection, window and input headers. I want the tests to use those instead.

The server side becomes a small `start_server` helper. It constructs an `x_server`, sets DISPLAY to its `display_name()`, and turns any `std::exception` into the `problem` string. That keeps the suites' existing flow, where setup records why it failed and each test asserts on it. The static members become `std::unique_ptr<x_server>`, and stopping becomes `reset()`. The per-test "take DISPLAY back" step in the SDK suite now sets the environment variable itself, because `use()` goes away. Screen size now comes from `x_server::screen_width` and `screen_height`, so the centring expectations follow whatever the server actually uses. The start and stop timeouts move into the harness.

Connections need more care. The harness's `x_connection` installs an error handler that logs X errors and carries on, because game windows come and go. In these tests every window belongs to the test or to the platform code, and the platform code guards its own requests, so an X error here is a real fault. I therefore put Xlib's default handler back with `XSetErrorHandler(nullptr)`. As I understand it, the harness installs its handler once, with its first connection. So I do the reset through a function-local static after the first successful connect, and every later connection in the process keeps the default behaviour. I should check in the harness that it really installs the handler only once; if it reinstalls it per connection, this approach fails. Connections are opened by the server's display name rather than from DISPLAY. That matters in the maker thread, where another suite could otherwise redirect things.

Position checks switch to `get_window_geometry`, which returns an optional. A missing result now fails with `ASSERT_TRUE` and "the window is gone" instead of comparing against zeros. I am assuming its x and y are root-relative in the same way as the old translate call. That needs confirming in the harness, or the centring assertions change meaning. The transient-for check uses `get_transient_for`, and the Return key press goes through `x_input`'s `focus` and `tap_key`. Everywhere a `Display*` is needed I use `x_connection`'s implicit conversion.

The harness already has a `child_process` that runs programs, so the local class of the same name would clash. I rename it `forked_function`, describe why it is named apart, and wrap it in an anonymous namespace. Its behaviour is unchanged: pipes for stderr and returns, SIGKILL and reap in the destructor, `finish` and `end`.

The includes for `fcntl`, `prctl`, `Xutil` and `XTest` are no longer needed, and `<optional>` and `<stdexcept>` are now needed. The harness headers stay after the standard ones and before the Xlib headers, because of Xlib's macro clashes. The build also has to link the harness sources into this test, which is a change elsewhere. No new tests are needed. The existing ones should still pin down centring at each size, the SDK window being found and centred, the late window being waited for, and the owned box closing on Return. They should also cover the no-display stderr output and the broken-pipe behaviour.